The service's Daemon exposes its internals as public fields: platform, options, config path, settings slot, the apply mutex, the stop flag, last error and subscribers. Callers such as the Discord presence source and its test reach into these directly. The Daemon should keep these members private and offer narrow accessors. The Discord readings should come from the service's grouped room view rather than from the whole daemon. This lets ownership and locking evolve without touching every caller.

Today the daemon's platform, options, config_path, settings_slot, settings_apply, stop_flag, last_error and subscribers are all public members. The Discord daemon source test writes daemon->settings_slot directly to turn presence off and sets daemon->stop_flag to true. The readings are built by daemon_readings(daemon), which needs the full Daemon. I am moving those members behind private storage. Settings become a settings::InForce object that owns the config path, reached through settings_in_force(). Stopping goes through request_stop(), with stopping() kept for readers. Platform, options, environment and last_error get accessors, and there is now an announce/subscriber_count pair.

The readings move to service_readings, which takes the Rooms bundle that service::rooms_of(daemon) builds. That lets the Discord side depend on a narrower service surface, not on the Daemon type. I could have kept daemon_readings and only swapped field access for getters, but that would leave the shell tied to the whole daemon. The primary startup code and this test both need their includes and construction updated. The test should still check that the target disappears when discord.presence is cleared under the in-force lock. It should also check that stop_requested turns true once request_stop is called.